Each widget benchmark program carries its own copy of the same startup code. It selects the offscreen Qt platform unless one is set, creates the application and runs Google Benchmark. Keeping these copies in step by hand invites drift. The startup should live in one shared place, with behaviour unchanged.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty, then builds a QApplication. It initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. Other widget benchmarks repeat this nearly word for word. The source graph one differs only in resetting theScene after the run and before Shutdown. So I am moving the sequence into a helper, vxbench::RunWidgetBenchmarks in bench/widget_bench_main.h, and letting it take an optional callback that runs at that same point. That keeps the teardown ordering of the scene benchmark without forking the helper.

This file needs no cleanup, so main simply forwards argc and argv and returns the helper's result. The helper must keep the QApplication alive for the whole run. It must preserve the exit codes, 1 for unrecognized arguments and 0 otherwise. It must not override an explicitly set platform. The build probably needs the new header on each benchmark's include path, which I still have to check. Running with a bogus flag should still exit 1.